The server list cannot be narrowed. With hundreds of servers after a refresh, there is no way to find one by name, map or game type, to find where a given player is, or to drop empty, full, unresponsive or high-ping servers. A filter is wanted: free text matched case-insensitively as plain text (not a pattern) against the server name, map, game type and player names, plus switches for hiding empty, full and not-responding servers and a maximum ping. Names arrive as raw bytes, often with colour codes or in legacy encodings, and matching must still work on them.

Each record already carries what the filter needs: ServerName, MapName and GameType as QByteArray, NumPlayers, MaxPlayers, Ping, a Responded flag and a Players list whose entries have a byte-array Name. The view shows these records, but nothing decides whether a record should be visible. I want that decision to be a small value object built from a plain state: text, hide-empty, hide-full, hide-not-responding and a max ping. It answers Passes for a server and Active for whether it can exclude anything at all. Then the model, a filter bar and the tests can share it without going through the network or a widget.

A more obvious route would be a sort/filter proxy with a regular expression over the displayed columns. I don't want that. It would treat typed text like "a.*" as a pattern. It only sees column text, so player names would be invisible. It also makes keeping the selection and the list order harder. Matching is plain substring containment, case-insensitive, on decoded text.

Decoding is where the edge cases are. Bytes must be read as UTF-8 when valid, so "G\xc3\xa4mma" matches a typed "GÄMMA", and otherwise as Windows-1252, so "Ren\xe9" matches "René". Player names with control bytes and escape sequences (a \x03 prefix, an ESC colour sequence, a trailing \x01) have to be stripped before matching, or "zed" never finds "Zed". Any length cap used to keep decoding cheap must not cut off a match at the end of a 500-character name. Whitespace-only text counts as no text.

The switches need exact bounds. Empty means NumPlayers is zero. Full means the server has a positive MaxPlayers and NumPlayers has reached it. A never-answered record with 0/0 must therefore not count as full, or hiding full servers would also swallow unresponsive ones. Not responding keys off Responded. Max ping passes servers whose Ping is at or below the bound, so 120 keeps a 120 ms server. Zero means no limit, which matters because the switch-only state uses 0. A non-responding record carries a huge ping and falls to any real limit. All conditions combine with AND.

Beyond the filter itself, the list model has to apply it while keeping hidden records. Arrivals and changes should appear or vanish in list order, the selection should follow its records, and everything should come back when the filter is cleared. A filter bar then has to feed the state in per keystroke. Those probably belong with the view and shell code and need their own look and tests.

For this test I'll build one table of five records that exercise each rule: a plain player, a CTF server with nobody on, a full server whose name has regex characters and UTF-8 and whose player hides behind control codes, a never-answering server, and one with a very long player name and a Windows-1252 one. Each data row then lists the records that should pass. The test also checks that Active is true exactly when something is filtered out. That pins down the empty state, blank text, each text field, literal matching, both decodings, each switch alone, the ping bound inclusive, switches together, and text combined with switches.